The operations' record is a plain CSV file of lines. Today it can only be appended to and read back as text. We want every write and erasure kept in the station database instead, so history and station settings can work from it. A line that fails to be kept, or a line server that cannot be reached, should still be told only once and must never change an operation's outcome.

Today Record_appender holds a Write_record and, on each append, hands it the line. Write_record::append makes the folder, writes the header if the file is empty, and adds the line's CSV text. A failed write is told to the user once per run, guarded by failure_told. The form now keeps a Station_store built from the same folder, a database file name and the old CSV file name, probably so older records can be taken over. The appender therefore has to write into that store. Keeping Write_record as the appender's target would leave two separate records.

I replace the reference with a Station_store and keep the single failure_told flag. A store that cannot reach its line server should be told once, just like a line that cannot be kept, and neither should affect the operation's result. Which calls on the store fail, and how they report failure, still needs a look. The form, the history window and the end-to-end test all move to station_store too. The test should check that the stored rows match the header fields, and that after a failure the message appears once and the operation still reports its own outcome.